The report-record decoder keeps its own private copy of the ECR status block layout: byte positions for the decimals byte, status word, VAT rates, report date and time, report number and footer letter, plus the number of rate slots. The protocol code describes the same block separately, so the two can drift apart, and a layout correction made in one place would silently leave reports decoding wrong bytes. I want the report decoder to read the status block from the same single layout description as the rest of the protocol code, with no change in decoded values.

Today DecodeEcrStatus, working on a TReportBuffer at a given position, first copies the raw block and hands it to the other DecodeEcrStatus overload. It then decodes several fields again itself using constants from its anonymous namespace: the status word as a 2-byte signed field at offset 3, a scale from Power10 of the byte at offset 0, eight VAT rates of two digit bytes each starting at offset 5, the date as three hex bytes from offset 40 printed day-month-"20"year, the time as three hex bytes from offset 43, a 3-byte report number at 46 and the footer letter at 49. Those numbers are a second description of a layout the protocol header probably already defines, and that duplication is the whole problem.

I plan to drop the local status-block constants, include base/protocol.h, and use its names: StatusDecimals, StatusWordHigh, StatusVatRates, StatusVatRateCount, StatusReportDate, StatusReportTime, StatusReportNo and StatusFooterLetter. I keep DailyUnread and the other daily-block constants local, since nothing suggests the protocol header covers that block. I would not move the report-side numbers into the header or redefine them under new names, because that only keeps two sources of truth.

The risk is a silent shift. Before switching I need to check each protocol value against the current one: decimals 0, status word 3, rates 5, date 40, time 43, report number 46, footer 49, rate count 8. The name StatusWordHigh suggests it marks the first byte of the pair; if it instead pointed at the second byte, reading 2 bytes from there would be off by one. StatusVatRateCount also has to fit VatRate, which holds index 0 plus slots 1 through the count. If the header uses a different type for these constants, the arithmetic with pos still needs to compile cleanly.

A test should feed a known status block, ideally a captured one, through this decoder and pin the status word, each VAT rate divided by the decimal scale, the date string with its "-20" year prefix, the time string, the report number and the footer letter. The expected values should be identical before and after the switch.